When a data file with a very long line is open and the caret sits in that line, the editor keeps using CPU while otherwise idle. Each blink of the caret seems to redo the line's text layout. An idle editor holding a large file should cost next to nothing.

The document form creates RichTextBox1 and sets its font, and nothing more. The text control behind it appears to rebuild the layout of the caret's whole block every time the caret blinks. With one line of a megabyte, that means shaping the full line roughly twice a second for as long as the window has focus. I can't fix this by turning the blink off or slowing it, because users expect a blinking caret at their own flash time. What I want is to keep the caret's line layout cached, so a blink only repaints. The fix goes in a small platform helper, CacheCaretLineLayout, which I call once on the box right after it is built, so every document window gets it.

The helper's internals still need a careful look. Edits to the line, font changes and highlighter passes must still invalidate the cache. A stale layout would put the caret in the wrong place. To pin this down, the idle benchmark opens a 1 MB single-line file, lets the caret blink for a few seconds, and compares CPU time against a minimal QPlainTextEdit with a regex QSyntaxHighlighter. It also counts the blinks, so the figure is known to include a live caret.